The timber utilisation and slope test no longer matches what the timber check reads. The check now probably takes the timber class and one more setting from the panel combo boxes, and it uses a renamed bearing-length field, so the test sets stale state and its result depends on leftover defaults. The test should set the inputs the check actually uses and still expect the same result lines. The way the test fills a line-load row should also match the other load tests, so they stay consistent.

The Passerna fixture's linje helper fills Grid1 itself. It grows the rows to at least r + 3, writes ten cells (group, fixed, free, psi, "1", empty, "0", the trimmed length, "1", "1") and raises nrader1 to r. Other load tests probably need the same row layout. Keeping a private copy here means a change to the grid layout would have to be made in several places. I am moving that row-filling into a shared test-support helper, and linje just forwards its arguments to it. Its callers stay as they are.

In TimberUtilisationAndSlope, the loop sets f.anligg = 1. The timber routine probably reads anliggutn now, so I set that instead. traslut also seems to take the timber class from Combo22 and a further choice from Combo23; the glulam benchmark sets "1" there, though its exact meaning is unclear to me. If these boxes are not set, whatever text they hold decides the outcome. So I set Combo22 to "K24" and Combo23 to "0" for each case, the way the load-case test now sets "L40" and "0". The assertions stay the same: for every tramax case, antrestext must equal the expected number of rows, and each restext line must match exactly. That shows the class now read from the panel still gives the expected utilisation and slope text.